The registry helpers in this header report every failure as a bare false. When a write fails, callers cannot tell why: a missing key, a denied access and other errors all look the same, so nothing useful can be logged or shown. The read helpers fill out-parameters and return a flag, which leaves stale values behind and makes call sites wordy. Writes should report whether they succeeded and the system error code when they did not. Reads should hand back the value itself or nothing.

Right now ReadRegDword returns a bool and writes into a DWORD reference. On failure it leaves that reference alone, which is why the test has to seed 99 and check that it survives. ReadRegBytes does the same with a type and a vector. SetRegDwordInExistingKey and SetRegValue fold both the open-or-create step and RegSetValueExW into one && chain, so the LSTATUS is thrown away. I'll make the reads return std::optional, marked [[nodiscard]]: TryReadRegDword returns the number, and TryReadRegBytes returns a small RegBytes holding the type and data. A default-constructed type of REG_NONE keeps the struct well defined.

For the writes I'll reuse the RegWriteOutcome type from reg_multi_text.h instead of inventing another result type. That means including that header here. In the implementation, a local helper turns an LSTATUS into kWritten, or into kFailed with the code. SetRegDwordInExistingKey must call RegOpenKeyExW directly so that it sees the status, and it must still never create the key. Callers that read bytes, such as ReadCount and the folder-tree reader, need their size and type checks moved onto the optional. The tests should pin three things. A missing key yields ERROR_FILE_NOT_FOUND and the key is still not created. A non-DWORD value or a missing value gives nothing. A value larger than `largest` gives nothing.